The checks that find English messages the user can read, still written as plain literals and not as numbered texts of the language files, miss short phrases. A literal such as "not a folder: " or "a folder" passes, because the checks only see two lower-case words of two or more letters in a row. So a Russian user can still get an English "not a folder" when placing extracted files. Both checks should also catch prose built around a one-letter word. Format strings like "%1 x %2" and a lone "a" should still pass, and the checks should agree on what counts as English.

Two tests in this file look for English in literals. The one for chat and MAME list import, and unnumberedProse for sync and archive, each build their own static kWords from the pattern "[a-z]{2,} [a-z]{2,}". Any literal that matches, is not wrapped in LangStr with a number and is not excluded by kNotMessage or kNotProse is reported. The pattern needs both words to have at least two letters. So "not a folder" gets through, since neither "not a" nor "a folder" is such a pair. That is how "not a folder: " was left unnumbered in the extract placement code and in fitsOver.

I want the pattern to keep the two-word case and add two more. The first is a one-letter word between two words, written \b[a-z]+ [a-z] [a-z]+\b, which catches "not a folder". The second is a leading "a" followed by a longer word, \ba [a-z]{2,}\b, which catches "a folder". I am not simply lowering the length to one letter, because then "x %2" style fragments and stray single letters get close to matching. The word boundaries keep the one-letter alternatives tied to whole words. A format string like "%1 x %2" has no letter run next to the x, so it still passes, and neither does a bare "a". One accepted cost is that a run of three single letters, such as "x y z", would now match. I don't expect that in real message literals.

Two copies of the pattern already exist, and widening only one would let them drift apart. I'll define a single kEnglishWords in an anonymous namespace just before the chat and list-import test. Each test binds its kWords to it by const reference, so the loop bodies stay the same. It is a namespace-scope object that is only used when the tests run, so the order of initialisation does not matter.

The wider pattern will flag the "not a folder" literals. They become LangStr(1330, "not a folder") followed by ": " and the path. Entry 1330 then probably needs to exist in both language files, or the tests that compare the two files will complain, and that needs a look. The chat and list-import sources should also be checked once the first test uses the wider pattern, since it may find new hits there.

The sample in SyncAndArchiveMessagesAreNumberedTexts should pin down exactly this behaviour. I'll add three lines. "not a folder: " with a path appended has to be reported as sample:9. A bare "a folder" has to be reported as sample:10. A line with "%1 x %2" plus a lone "a" has to produce nothing. That line still holds two literals, so the literal count goes from 8 to 12: one each for lines 9 and 10 and two for line 11. This shows both that the scan still sees every literal and that the pattern stays narrow.